The window picture tests never show how a grid looks with the cell cursor on it, or with a block selected by Shift+arrows. If the cursor or selection drawing breaks, nothing catches it. I want pictures of both pinned, taken on an analysis window.

The WindowPicture tests open each analysis window and the prediction window and compare their pictures. None of them places the cell cursor or a selection, so the drawing of those highlights goes unchecked. I will reuse the existing pattern. I open 出現間隔分析 through Program, settle, find its GridView, then move the cursor and capture the viewport rather than the whole subwindow, so only the grid's content is compared.

I position the cursor relative to grid().maxRows(), using last - 4 and then last - 1. Picking rows near the end instead of fixed rows probably keeps the highlight in the visible area that the view scrolls to. The first capture, "cursor", has the cursor alone. The second, "selection", extends the cursor to (6, last - 1) with the extend flag set, which mimics Shift+arrows. This pins down both the single-cell highlight and the block shading. I still need to check that moveCursorTo accepts that third argument, and that reference images for "cursor" and "selection" get recorded.